The epoll loop thread hands each delivery to the event pump on its own, one push per ready socket half or expired timeout. When many events arrive together, each wait pays a separate hand-off to the pump, which adds contention with other producers and lowers throughput. The loop should pass everything produced by one batch of events, including timeouts, to the pump together. Callers outside the loop thread should keep working unchanged. The pump benchmark should also measure four producers, so the effect under heavier contention is visible.

Today QueueDelivery takes a record whose lock the caller holds, plus a callback already taken off the record, and hands that one delivery straight to the pump. ParseEvent runs on the loop thread with the record's lock held. It treats events 0 as handling that record's expired halves, and it calls QueueDelivery for every half it fires. CheckTimeOut turns both wheels, and ExpireChain delivers a time-out to each half still in the emptied slot, so they also push one delivery at a time. On a busy wait that returns many events, every push goes to the pump separately. The loop thread then competes with other producers once per delivery instead of once per batch.

I plan to give QueueDelivery, ParseEvent, CheckTimeOut and ExpireChain an optional VrnEventPumpBatch pointer that defaults to nullptr. When a batch is present, deliveries collect there and the loop queues them together after the batch of events. When it is absent, behaviour stays as it is now, so other callers need no changes. I chose this over reworking the pump's queue because the pump's API already lets me gather work without changing its contract. The header needs the pump's own header for the type. _WorkThreadFunc probably has to own a batch for each wait and flush it. That flush has to happen after the record locks are released and also on the path where CheckTimeOut returns false. Otherwise deliveries could stall in the batch or get dropped.

Tests should check that deliveries gathered from one wait, including time-outs from both wheels, each reach their callback exactly once. They should also check that the no-batch path delivers immediately, as before. The benchmark gains a four-thread run for both the pump and the mutex queue, so contention at higher producer counts can be compared.